A file given on the command line now opens in the log window, but nothing tells the user which file they are looking at. It looks just like the configured log. "Löschen" also treats it like the configured log. It will offer to delete a backup copy, and its question does not say which file would go. Wanted: when the window shows a file other than the configured log, it names that file under the grid, with the full path on hover. A backup is never deleted, and the button says why. For any other file, the delete question names the file. That way nobody mistakes one log for another or loses a backup.

Today FormShow follows logPath_ and loads it, and ElPopupButton1Click always asks "Soll das Logfile gelöscht werden?", or the filtered variant with the entry count. Neither the window nor the question ever says which path is loaded. Since a path can now come from the command line, the window has no way to tell the user that it is not showing the configured log. It also happily offers to delete a file from the Backup folder, which should never be lost by a stray click.

I'll add a QLabel, lblFile, that is hidden by default and placed under the grid. In FormShow, before loading, a ShowWhichFile step compares logPath_ with the configured path from LogPathOf({}). A plain string comparison is not enough, because the same file can be reached by different spellings. So the file counts as "other" only if the expanded names differ and FileStampOf says they are not the same file. The label's tooltip and accessible name carry the decoded full path. ShowsBackup checks whether the immediate parent folder is named "Backup", compared case-insensitively. That is cheaper and more reliable than trying to match against the configured backup location. If it is a backup, "Löschen" is disabled and its tooltip explains why. The click handler also returns early as a guard, since the slot can be called directly. After the visibility changes, PlaceControls has to run again.

For the question, I'll insert the quoted path plus a space only when the label is visible. The configured log keeps its existing wording, and both the plain and the filtered forms gain the file name. An edge case is a path with no folder: ShowsBackup must return false when FolderOfFileName is empty, before it pops the delimiter.

Tests should cover four things. The configured log leaves the label hidden and the button enabled. A copy under Backup shows the label, disables the button with a tooltip mentioning "Backup", and clicking raises no dialog and leaves the file in place. Another file keeps the button enabled, and answering No to the exact text "Soll das Logfile '<path>' gelöscht werden?" keeps the file. In the existing given-file test I'll also check that the label is visible, that its tooltip is the path, and that it sits below the grid.